The scan that finds bytes needing a look before output (controls, TAB, LF, 0x7F, and '&' when asked) carries its own sixteen-byte vector code: its own block type, a memcpy into two 64-bit halves to test for any hit, and a lane loop to find the first one. Other scanners in the project, such as the multi-word search, want the same block-at-a-time work. It should come from one shared place, with no change to what this scan finds.

Today the file declares its own sixteen-byte vector type with the compiler's vector_size extension, and first_to_look_at memcpys the bytes into it. It builds a mask of lanes below 0x20 or equal to 0x7F, and ORs in the lanes equal to '&' when with_ampersand is set. It then copies the mask into two uint64_t halves to see whether any lane hit, returns kBlock if none did, and otherwise walks the lanes to the first nonzero one. None of that is specific to this file. The multi-word search tests are being reworked for a sixteen-byte step over the text, so the loading, comparing and first-hit logic belongs in a shared header in text/. I will include text/byte_block.h and write the function with load_block, the ByteLanes comparison results and first_hit. I will keep kBlock as this file's name for the shared kByteBlock so the callers that step by kBlock stay as they are.

The contract has to hold exactly. first_hit must return the block size when no lane is set, and otherwise the lowest lane index, matching the old loop. load_block must stay an unaligned copy, as the memcpy was, because the callers pass arbitrary offsets. The comparisons stay unsigned, so bytes of 0x80 and above never count as below 0x20. Tests should place one control byte, one 0x7F and one '&' at each lane of a block, with and without with_ampersand, and also check a block with no hits and the text's tail.